The crypt mode tests, along with other test and source files, do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps. Some table initializers pack several entries per line in a way the formatter does not produce, and one nested conditional is not aligned the way the formatter aligns it. Other places wrap lines that would fit on one. I want these files to be exactly what the formatter produces, so a format check passes and later diffs hold only real changes. Test behaviour must not change.

This test file exercises the cipher modes against an oracle and by round trips. In places it is not laid out the way our formatter lays it out. The `Setup` expectation in `Context` is too long for one line. So are the `oracle.Ask` loops in the XTS and digest tests. The `cases` tables in `LrwFollowsItsDefinition` and `EveryAlgorithmRoundTripsInEveryMode` pack several braced entries per row, with a trailing comment in the middle of the table. The chained conditional that computes `expected` is aligned by hand rather than the formatter's way. The neighbouring files have the reverse problem: lines wrapped early that fit within the limit, such as the `AesGcm_Encrypt`/`AesGcm_Decrypt` declarations, `IsXDigit`, and the templated `Interpreter_NextToken` overload. Judging by where those files break and join lines, the limit is probably 120 columns.

The cause is simple. The hand layout in these files has drifted from the configured style. Nothing about the logic is wrong. The fix is to reformat, not to rewrite.

I'll take the formatter's output as is and not hand-tune a layout. Wrapping the long lines by hand to look nicer is tempting, especially for the `cases` tables, where a grid of four entries per row reads well. But the formatter would undo that on its next run, and the check would fail again. For these two tables it puts one entry per line, so `{6, 16, 16, ~0ull - 2}` keeps its `// wraps to 0` comment on its own line. The XTS row keeps its note about `FailuresReportNothing`. With one entry per line, each comment sits next to the entry it describes, which is clearer than before. In other files the same tool keeps bin-packed, column-aligned rows, such as the digest and PBKDF2 cases. I accept that difference rather than forcing a shape. For the `expected` expression, the formatter pads `mode == 0` so its `?` lines up with the `mode >= 8 ?` branch below it. That looks odd but is stable.

The main thing to watch is that every change is whitespace only. The for-loop bodies that get split onto a second line must stay single statements. None of them gain or lose braces, so the loop still covers only the one `oracle.Ask` call. In the XTS test, the final `oracle.Ask` of a 32-byte slice stays outside the loop, and I'll check that its indentation doesn't suggest otherwise. The comment in the PBKDF2 table that the formatter realigns is the same text in the same place. Wrapping string concatenations at `+` doesn't change how the expression evaluates.

Beyond this file, the same pass covers the other tests and the headers and sources that drifted: the cipher digest tests, the Twofish vectors, the DIB mask decoder, the lexer, and the AES-GCM header. Every file in the tree should come out clean, not just the one I started with. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fix files one by one.

No new test is needed, since nothing behaves differently. The existing suites should build and pass unchanged. Rerunning the formatter on the result should produce no further changes, and that check is what this work is meant to satisfy.